When the Firebird server refuses the login (unknown user or wrong password), the operator today sees only a generic "cannot connect to the database" message. Nothing in it says that the server answered and the database exists, and that only the user name or password is wrong. The message for a silent server has a related problem: it always points to GDBPath, even when the database being opened is the buffer, which is configured under GDBBuforPath. A refused login should get its own message naming the database and the user, never the password. The "server silent" message should name the configuration key that actually applies.

Right now `openConnection` catches a failed open, saves the driver text, removes the connection and throws a plain `DatabaseError` with "Nie można połączyć się z bazą danych %1." for every cause. A refused login therefore reads like a missing server or a missing database, and the operator goes looking in the wrong place. `requireServerAnswer` has a similar gap: the `kServerSilent` text has "GDBPath" written into it, yet the same settings path opens the buffer database. For the buffer, the key the operator should check is GDBBuforPath.

I want a dedicated `LoginRefusedError`, derived from `DatabaseError` so that existing catches keep working. Callers such as `OpenMainDatabase` can tell it apart with a `dynamic_cast` and note that the login was refused. Its operator text names the database (`displayName()`) and `settings.user`, and deliberately leaves out the password. To recognise the refusal I match Firebird's "user name and password are not defined" case-insensitively, the same way `isConnectionLostText` works on driver texts. Firebird gives that one message for both an unknown user and a wrong password, so the operator text has to cover both and not guess which one. I check `settings.backend == Backend::Firebird` before looking at the text, so a SQLite error cannot be misread. The driver text still travels as the technical part.

For the silent-server message I am not adding a second constant. `ConnectionSettings` gets a `configKey` that defaults to "GDBPath", and `kServerSilent` takes it as a third argument. The settings builders set "GDBPath" or "GDBBuforPath", and the default keeps any other callers correct. The existing `.arg()` chain simply grows by one step. The placeholders are numbered in order, so %3 lands where the key used to be.

Tests should pin down three things. First, `isLoginRefusedText` should match the Firebird wording in any letter case and reject unrelated texts such as connection-lost messages. Second, a Firebird open with bad credentials should throw `LoginRefusedError`, and its message should contain the user name but not the password. Third, the silent-server message for buffer settings should mention GDBBuforPath rather than GDBPath.